When a post contains an iframe whose page reloads itself, for example with a meta refresh, the preview keeps fetching that page over and over for as long as it is open. It does this even while the user is in the source tab and cannot see it. A post's frames should behave like its pictures. Each loads once, following the server's redirect if there is one, and then stays still unless the user clicks inside it. While the preview tab is hidden, its page should be frozen, and switching back should show exactly what was there before. This matters because the preview should show the post as written, not keep making requests in the background.

Today `PostPage::acceptNavigationRequest` keeps the main frame on a tight leash but waves every subframe through with a plain `return true`, on the grounds that pictures, videos and frames load as part of the post. So a frame is free to move itself: a meta refresh inside it reloads every second, a scripted redirect goes through, and nothing stops it. The main frame already has the rule I want, which is that it goes only where the user asks. Frames need the same treatment.

I can't simply refuse all subframe navigation, because the frame still has to load the first time. It also has to follow a server redirect on that first load, and it should still answer the user's clicks. The plan is to accept a frame's first load and link clicks and refuse the rest. The catch is that a refresh probably arrives with a navigation type that can look like a first load. So I'll also count the frame loads the page has allowed. Each frame document reports itself through a console message from a script that runs on subframes. That lets the page tell a pending first load from a later reload. The count resets whenever the main page starts loading, since a new page has new frames.

The second half concerns visibility. When the preview sits behind another tab, its page should be in the Frozen lifecycle state. It should return to Active when the tab is shown again, without reloading, so the URL and text are unchanged. How the view drives that state on hide and show still needs a look on the view side.

For the test, the local `PictureServer` gains `/refresh.htm`, a page whose meta refresh asks for a reload after 1 second. The existing `/moved` path, which redirects to `/page.htm`, covers the redirect case. The test puts a `PreviewView` in a `QTabWidget` next to a plain widget, which is why `QTabWidget` now has to be included. It loads a post with one frame of each kind. It waits until `/page.htm` has been asked for, so the redirect was followed, then waits 3500 ms, long enough for several refresh intervals. It expects `/refresh.htm` and `/page.htm` each requested exactly once, and prints the request log if the `/refresh.htm` count is wrong.

The test then checks that the plain text holds both "refreshing" and "linked page". It switches to the other tab and expects Frozen, switches back and expects Active. Finally it compares the URL and plain text with what was captured before, so that the freeze and thaw neither reload the post nor lose the frames' contents.